The bold label and colour helpers currently live in the disturbance dispatcher, and the about window keeps its own copy of a bold label helper. I want these shared by every window that needs them, so the about window can drop its copy. The question windows, including the capital question window, must keep their large task text exactly as it looks today. Each source file should also start with a one-line note saying which window it holds.

The capital question window builds its question label ("Wie heißt die Hauptstadt von") at {50, 170} and the trailing "?" at {578, 170}. Both use CreateBoldLabel with only a colour and a position, so the text size comes from whatever default the helper has. It also calls SetBackgroundColour on the country field. Both helpers are defined in the disturbance dispatcher source today. Once they move into a common controls header, this file has to include that header to keep compiling.

The catch is the point size. After the move, the about window will call the same helper with black text and no size argument, because it wants ordinary dialog text. So the default is probably going to suit general dialogs rather than the large task lettering. If I leave these calls relying on the default, the capital question text could quietly shrink and no longer line up with the country field at 165, which is 28 pixels high. I would rather not let the default follow the task windows' needs. Instead I will pass the shared task text size explicitly at each task-window call site. The text question window and the capitals presentation in the dispatcher need the same treatment, so all task labels stay consistent. While I am here I will add the one-line header comment.

A test should build the capital question window and check four things about both labels: they are bold, they are white, they use the task text size, and they sit at the same positions as before. It should also check that the about window's labels come out bold and black at the default size.